In Searcher::ConvertAndMatch, the whole-word path measures the text up to its first NUL with its own inline std::find and pointer arithmetic. This repeats logic kept elsewhere. It should use the project's common NUL-length scan so the bounds logic lives in one place, with behaviour unchanged.

In the non-folded branch with request->wholeWords set, ConvertAndMatch finds the first L'\0' in text within capacity using std::find. It casts the pointer difference to size_t and passes that length to FindSurrogates, which fills job.astralUnits. It then calls FoldTextToNul over the same buffer and capacity. The NUL scan is written out by hand here. Other parts of the project probably need the same "length up to first NUL, capped at capacity" value. I want one shared helper, FindNul in base/TextScan.h, to return that length directly, so this call site drops the cast and the iterator arithmetic.

The helper has to match std::find exactly. If there is no NUL it returns capacity, and if the buffer starts with a NUL it returns zero. That keeps FindSurrogates' range unchanged. I need to check that FindNul's signature accepts a const wchar_t* and a capacity of the type used here, and that base/TextScan.h is included. A test should pin down those three cases: NUL in the middle, NUL at the start, and no NUL within capacity.